The reader tests carry a lot of scaffolding. A table-driven test declares a one-off named struct for its cases, builds an array of it, and then reads every field back through a `c.` prefix. That is noise around what should be a plain table of inputs and expected results. In this file, the MoveTo test and the password test should read as a short commented table followed by a loop that works directly with named values. The cases and the assertions must stay exactly as they are, so the tests keep checking the same behaviour in less text.

Two tests in this file are table-driven. MoveToPicksTheSampleAtOrJustBeforeTheTimestamp and PasswordIsCheckedOnlyWhenTheFilesetHasOne each declare a local struct Case, fill a const array of it, and loop with `const Case& c`. Every use then goes through the member: c.name, c.trackId, c.hr, c.stored, c.given, and so on. The struct exists only to give the columns names. Those names are worth keeping, but declaring a type for them costs more than it gives.

My plan is to turn each case array into an array of std::tuple and unpack it in the loop with a structured binding. The MoveTo cases become a tuple of const char*, DWORD, ULONGLONG, HRESULT and ULONGLONG, bound as [name, trackId, timestamp, hr, chosen]. The password cases become const char*, two const char16_t*, and HRESULT, bound as [name, stored, given, hr]. The body then reads as plain variables.

The tuple loses the field declarations, which carried the meaning of each column. The password struct also had the note that a null stored password means none. I'll keep that meaning in a one-line comment above each table that names the columns in order. The binding in the for-loop names them again, so a reader can check one against the other.

I could have used an unnamed `const struct { ... } kCases[]` and kept `c.` access. That is the right fit when there are many columns, or when one column is a callable like std::function. But with four or five scalar columns, the structured binding reads better and drops the prefix entirely.

The brace initialisers like {"exact first", 1, 0, S_OK, 0} should still compile as tuple elements. Each converts to its element type: the int literals become DWORD and ULONGLONG, and the u"" literals become const char16_t*. I need to confirm that std::tuple is reachable here, through <tuple> or an existing include, and add the include if not. I should also check that the binding names don't shadow anything a test needs. One example is `timestamp`, because Decode(...).timestamp is a member access and doesn't clash. Inside the password loop, `stored` is still tested for null before it is assigned to set.m_password, so the nullptr rows behave as before.

There's no production behaviour to test, since the change only rewrites tests. What matters is that each case table keeps the same rows in the same order, and that every assertion compares the same pair as before: the MoveTo result against hr, the decoded timestamp against chosen, and the Open result against hr with the given password. SCOPED_TRACE should still label failures by name. The suite should pass unchanged.